The "all files" entry in the open and save file dialogs reads "Todos los archivos (*)" instead of the expected "Todos los archivos (*.*)". The entry should keep its "(*.*)" text as given in the filter string and still list every file, including names without an extension such as "miBase".

Today `DialogosFichero::FiltrosPlataforma` splits each entry's patterns on ';', trims them, and rewrites "*.*" to "*". That rewrite exists because a literal "*.*" name filter would hide files with no dot. The cost is that it changes what the user reads in the file-type list. The meaning of the entry and the visible text are mixed together in one place. I want `FiltrosPlataforma` to do only the text job: replace ';' with a space and trim the pattern string. Then "*.*" passes through unchanged. The rule that "*.*" means every file belongs where the Qt dialog actually filters names. I still need to check whether `DialogosFicheroQt` already covers this or whether it needs work there. Patching the displayed text afterwards would only hide the same mix-up.

The header comment about "*.*" becoming "*" has to go. The expectations in the `FiltrosPlataforma` case table and in the window test that records requested filters need to show "(*.*)". The Qt dialog test should pin down both halves. It reads the entries of the dialog's "fileTypeCombo" and expects "Fichero BASE (*.XML)|Todos los archivos (*.*)". After selecting the second filter, it still expects "miBase", "nota.txt" and "otra.xml" to be visible.